The program error test for "Sub Main()\nEnd Function\n" expects only the "\"sub\" expected but 'Function' found" error. Now that the parser understands Function procedures, that word also starts a new Function, which adds further errors. The test should expect the complete list of errors the compiler now reports.

Before Function support, the parser stopped after the failed "End Sub": it reported "\"sub\" expected but 'Function' found" on line 2, and nothing more came from the rest of the input. Now there is ParseFunction, which starts with Expect(kFunction). After the Sub fails, the stray "Function" token probably begins a procedure of its own. That procedure then reaches end of input with no identifier and no "end". So the expected errors become "Identifier expected" and "\"end\" expected but '' found", both on line 3, where EOF is. The line number matters because EOF comes after the final newline.

I could change the input so that it stays a single-error case. But this test is about error lines and the error distance, and this recovery behaviour is worth pinning down. So I keep the input, list all three errors in order, and add a comment saying the word after the failed end starts a Function of its own.